When the converter is run with --overwrite and is killed hard (SIGKILL) in the middle of writing, the user's existing output file can end up truncated, half-written, or joined by leftover temporary files. Whenever the process dies, the old file should either still be fully intact or be fully replaced by a valid MP3. No stray files and no lingering encoder process should be left in the output directory.

The existing Ctrl-C test covers the cooperative path: SIGINT, exit code 130, an empty output directory, and no process still holding it. SIGKILL gets no cleanup handler, so any guarantee has to come from how the output is written. The encoder must write to a private temporary and atomically rename it over the target only once it is complete. It also has to notice its parent is gone, probably via something like a parent-death signal or a closed pipe, and then remove its unfinished temporary. I still need to check how the CLI spawns the encoder and where it writes today. If it opens the target in place with truncation, that alone breaks the guarantee, because the user's file is lost the moment encoding starts.

The test has to cover the race, not one fixed timing. For twelve rounds I write a known placeholder into song.mp3, start the CLI on a 30-second sine WAV with --overwrite, sleep a random 0–400 ms, and SIGKILL it. The encoder may outlive the parent for a moment, so I poll ProcessUses for up to 200×10 ms before asserting nothing still uses the directory. I also assert the directory holds exactly song.mp3. That file must either equal the old bytes or probe as an MP3 stream, because a torn file would fail both checks. SCOPED_TRACE(round) makes any failing round identifiable.